The batch report code that checks results and writes the report block decides what to write by comparing the graph code against bare numbers: 1 for the angle graph, and 10 to 19 for the sweep graphs. Other parts of the program are moving to named graph codes, so this file is now the odd one out. A reader has to remember what 1 and 10–19 mean, and the ranges can drift if the code numbering changes. The numbers should be replaced with the shared named codes. The report output and the checks must not change at all.

Right now CheckBatchReportResults and WriteBatchReportBlock each branch the same three ways on the snapshot. The first case is graphCode == 1 with a single wavelength, where the perpendicular, parallel and unpolarised intensity arrays are checked or printed over firstPoint to lastPoint. The second is graphCode == 1 with several wavelengths, where the batch window is used and the colour sums are walked for each of ColourLines lines. The third is graphCode from 10 to 19 inclusive, which covers the sweeps and, in the writer, ends in WriteSweepColumns. The literals are the only thing tying this file to what those codes mean. Other files are switching to the graph_codes.h header, and this one should do the same.

I will include graphs/graph_codes.h. Then I will use kGraphAngle in place of 1, and kFirstSweepGraph and kLastSweepGraph in place of 10 and 19. I keep the inclusive comparisons exactly as they are, >= first and <= last. One of the input checks elsewhere writes its sweep range as < kGraphLee. I could write the range that way here too, but that only matches "<= 19" if kGraphLee is 20. Using the first/last pair matches the existing inclusive bounds directly and does not depend on the Lee code's value. I could also introduce an IsSweep helper, but the other files repeat the comparison inline, so I will keep this change to the literal-for-name swap and leave the branch structure alone.

The behaviour stays the same only if the constants have the values that were written before: kGraphAngle must be 1, kFirstSweepGraph 10, and kLastSweepGraph 19. The header's values still need a look. If kLastSweepGraph were defined as something other than 19, graphs such as the Lee sweep could silently start or stop producing batch blocks. The waveCount == 1 and > 1 branches are not touched. ColourLines still caps at 7, and the window handling stays as it is.

Nothing else in this file refers to graph codes through literals as far as these two functions go. The snapshot struct's defaults are moving to the same names, so it all stays consistent. A test should build snapshots with graph code 1 at one wavelength and at several, and with codes 9, 10, 19 and 20. It should assert that the written block and the CheckBatchReportResults outcome come out byte-for-byte as they did before, so that the inclusive sweep boundaries in particular are pinned down.